Answers from the server carry none of the usual browser directives. Every response, whether a page, an error, a redirect or a static file, over HTTP/2 or HTTP/1.1, should tell browsers not to frame it, not to guess its content type, and to send the referrer only within the same origin.

In `submit_response`, the HTTP/2 header list `nva` is built from `fields`, a vector of owned name and value strings. Content-length is added when there is no stream and the code is not 204 or 304, and nghttp2 copies every entry. That same `nva` goes to `nghttp2_submit_response`, both on the `no_body` path and on the data path. I want the fixed directives, a constant table of lower-case names and values shared with the HTTP/1 side, appended there for every stream. Because the table has static storage, I can pass it with `NGHTTP2_NV_FLAG_NO_COPY_NAME | NGHTTP2_NV_FLAG_NO_COPY_VALUE` and skip the copy. `nghttp2_nv` takes non-const `uint8_t*`, so a `const_cast` is needed, and nghttp2 will not write through it. I also reserve `fields.size()` plus the table size up front so `nva` does not reallocate while it is being filled.

The HTTP/1.1 writer has to add the same fields, with capitalised names, into the flattened header. Whether any handler already sets one of these names still needs a look. A test should check that an HTTP/2 response, including a HEAD, a 204 and an error, carries each of the four fields exactly once.